When some catalogue dialogs open, the keyboard focus lands on a box the user cannot type in. Examples are the new-category details with its locked name box, the new-catalogue details with locked name and path boxes, and the read-only company display. Focus should start on the first control in tab order the user can actually use, such as an editable box or the button that closes the display.

Today these forms rely on Qt's default initial focus. That is the first focusable widget in the chain, whether or not it is read-only. In new mode, frmEditCategory::Form_Load and frmEditCatalog::Form_Load lock the name box (and, for catalogues, both path boxes). frmCompanyDetails::makeReadOnlyDisplay locks every box. So the caret sits where typing does nothing. Setting focus by hand on a named widget in each form would break whenever the layout or mode changes. A shared helper beside ShowError and EnableWhileNamed fits better: it walks nextInFocusChain from the window, the same order Tab uses, and picks the first descendant that is visible, enabled, takes Tab focus and is not a read-only QLineEdit, QPlainTextEdit or QTextEdit.

The window may not be shown yet, so visibility must be judged with isVisibleTo(window). I must also skip anything outside the window and stop once the chain returns to the window. If nothing qualifies, the helper returns nullptr. Each form calls it after its controls are locked and hidden, for example after cmdOk is hidden. Tests should open each mode and check which object name holds focus: txtCategoryDetails, chkAllowCopy and cmdCancel, with the plain editors getting their name boxes.